The database tests for data sets, and for the other session-level tests, create their own scratch tables (city, street, the view city_v) and refer to them by bare names. A program's session is now meant to look only in the catalog and name the register's objects in full. A plain connection from the test database helper therefore no longer finds these tables, so the tests break. The tests, including the second sessions they open to change or drop objects behind a data set's back, must keep finding their own tables in the schema public.

Every session in this test class comes from m_db->connect(). That covers the main one in init() and the extra ones opened mid-test to rename street, drop city_v, insert or delete cities, and update names from outside. These sessions now get the program's search path, which no longer reaches public, where makeTables() puts its objects. The unqualified names in these statements, and in the data sets' own queries, would then stop resolving.

I could qualify every table name with public in the tests. That touches many SQL strings, including the data sets' select and update texts, and it hides what the tests are checking. I could also change the test support's connect() to set the path for everyone. But these tests are the odd ones out: they make scratch tables of their own, while other tests probably want the program's real search path. So I'm adding a small file-local helper, scratchSession, in an anonymous namespace. It connects and sets search_path to public. Every connect() call here goes through it, and the comment explains why. I'm repeating the same helper in the transaction-runner, session-notes, paged-reader and session tests rather than sharing it. Where a session is built directly from settings, as with the commit cutter, I set the parameter by hand after open().

The edge cases are the extra sessions. They have to resolve the same objects, or the rename and drop in the failure tests would miss and the expected failed signal would never fire. setParameter is probably re-applied after a reconnect; the session tests' parametersSetAgainAfterReconnect suggests so. That matters for tests that end backends. The existing tests are the check: they should pass unchanged in their assertions, with only how the sessions are made being different.